Asking the prior-year fetch for the loss carry-over (kind "MBKS") fails today with "unsupported fetch type". A user who has last year's database must re-key every row of the loss make-up schedule (附表四) by hand. The fetch should read the firm's rows from last year's database, matched by taxpayer number, and write them into this year's schedule one year older. When there is no prior data, the firm is missing, the structures differ, or this year's rows are absent, it should say so plainly. "qyxx" must keep working, and other kinds must still be refused.

Today `RetTqxx` handles exactly one kind. If the kind is not "qyxx" (compared case-insensitively), it returns "不支持的提取类型：%1" with the kind filled in. So "MBKS" falls straight into that refusal, and the existing test even checks that the refusal names MBKS. I'll route "MBKS" to its own routine ahead of that check. That leaves the qyxx path untouched and keeps the refusal for anything else. The test's refusal case then needs a different unknown kind, such as "XYZ".

The data has a fixed shape. Row r of the schedule, for r from 1 to 6, is indicator 4400+r, and its year sits in ssje of 4410+r. The amount columns are as follows. zzje is the year's income or loss and ssje the losses taken over. tjje, je1, je2 and je3 are the parts made up four, three, two and one years before, and je5 is what the year's own income made up. When a year passes, every row moves up one. Last year's row r+1 becomes this year's row r, and each make-up amount slides one column older. Old tjje falls away, je1 goes to tjje, je2 to je1, je3 to je2, and je5 to je3. Last year's row 6 was that year's own row, so nothing could have been made up before it. When this year's row 5 takes it, the four make-up columns become zero rather than whatever it held. I copy neither tzje, je4 nor je5, and I leave this year's own row 6 alone. Those belong to the current year's work. The year in 4410+r likewise takes the prior 4411+r.

For reaching the prior year I'll reuse the plumbing the file already has. `GetSnSjkmc` names the database, `CheckDataBase` reports "0" for missing and "1" for present (anything else is an error text to pass back), and `GetConn` returns "ok" or a message. The firm is looked up in ZOVO_DJ_NSRXX by the trimmed NSRSBH, as a bound parameter. Its NSRID there can differ from this year's `GVs_NsrID`. I read all of 4401 through 4416 in one query into a hash keyed by swzbid. A missing row defaults to a zeroed vector instead of failing. Any exception while reading means the prior database doesn't match this year's layout, and the message should say that rather than show a bare SQL error.

Writing uses updates, not inserts, because this year's schedule rows should already exist. If an update of 4400+r touches no row, I throw with the row number so the user knows which line is missing. All ten updates must land together. I begin a transaction only when the connection isn't already in one, and I commit or roll back only what I began. A failure during rollback is swallowed so the original error is what comes back. The success value is "ok", matching the other helpers' convention.

I considered shifting the data with a single cross-database UPDATE…SELECT. But the prior database is a separate connection, and the row-6 zeroing and the per-row "missing line" check are clearer in a loop over five rows.

Tests should seed the prior year with distinguishable amounts, such as 1000r+k for column k. They should then check that rows 1 to 4 take the shifted values from row r+1. Row 5 must take prior row 6's zzje and ssje with zeroed make-ups, row 6 must be unchanged, and tzje, je4 and je5 must keep this year's values. Each 4410+r must hold the next year. There should also be data-driven cases for every failure message.